The box-handling class publishes a read-only query for whether a leave check is in progress, but the state only matters inside the class itself. The interface should expose only what callers use, and the meaning of that state should stay documented.

Today the class has a public leaving() accessor next to leaveFocusedBox(), and its comment explains the flag: while a leave check runs, the message it shows moves the focus again, and that must not start a second check. The actual state lives in the private member leaving_. Nothing outside the class seems to need to ask about it, so the accessor only widens the interface. This fits the other tidying going on, such as dropping the unused switchedOn() from the retirement frames.

I will delete the accessor rather than keep it for possible future use. I will also move its explanatory comment onto leaving_ so the reasoning is not lost. Before that I have to check that no caller remains anywhere in the project; the build will catch any I miss. Behaviour does not change, so the existing focus and leave tests should keep passing as they are.